The network-services message IDs (IDS_SWITCH_TO_OUTPUT, IDS_CONNECT_FAILED and the rest) still come from a header inside netservices, even though they are resource texts like the rest of the string table. They should be reached from the resource layer under scoped names, and every caller and test should use that one source.

Right now the I/O monitor dialog test includes netservices/NetTexts.h and checks that answering No to the switch prompt records IDS_SWITCH_TO_OUTPUT. IoMonitor itself, the address-assignment dialog test and the DCP namespace test use the same bare IDS_ macros. These IDs are string-resource keys, which LoadString resolves and the prompt records. So they belong next to res/StringTable.h and res/CommandTable.h, not in netservices. I am moving them into a res/NetText.h header under a NetText scope, so callers write NetText::SwitchToOutput. The values still have to compare as int: prompt.Ids() returns a vector of int, SwitchTo keeps its question in a const int, and OnWrite compares an int fault against NetText::WriteAddressWrong.

In this test the change is small. I swap the include and build the expected vector from NetText::SwitchToOutput. The assertions that follow stay as they are: the input radio stays checked, the output radio stays unchecked, and the timer stays on the input area. That way the test still pins down that a No answer keeps monitoring where it was. The test should keep passing unchanged, because only the names change and the numeric IDs do not. I still need to check that the string table keys its entries by the same numbers. I also need to check that no remaining file includes netservices/NetTexts.h before I delete it.